The display manager still does no drawing. It reads the window's size in characters, but it opens no window and loads no font, and presentFrame always fails. Games need a real window that shows character cells in colour. Those characters must be able to rotate and the window must be able to go full screen. The engine has to keep building and behaving the same against both SFML 3 and SFML 2.5. Tests also need a way to read back what the window drew, and what the X server actually shows, so that rendering can be checked on either SFML version.

Right now this compatibility header only smooths over audio differences: loading a sound buffer and the music and sound calls. Its opening comment calls it the one place that hides the gap between SFML 3 and SFML 2.5. The display manager does nothing with graphics yet. startUp copies the character counts from Config, and presentFrame returns -1. As soon as the display manager opens a window, loads a font, lays out glyphs and rotates shapes, it will hit SFML calls whose spelling changed between 2.5 and 3. Examples are VideoMode's width/height against size, loadFromFile against openFromFile, Rect's left/top against position/size, and float rotation against sf::Angle.

I could put #if SFML_VERSION_MAJOR checks inside the display manager and the tests. That would scatter version tests across the engine, though, which is exactly what this header exists to prevent. So I'll add small inline functions here, one per call that differs, and keep every other engine file written against the SFML 3 API. The header comment should say this plainly. It should not claim the header hides every difference, because most of the graphics API is the same and can be used directly.

Window creation needs the most thought. The engine's configuration describes a window with a style mask (title bar 1, resize 2, close 4) and a separate state, where state 1 means full screen. I'll also let style bit 8 ask for full screen. SFML 3 keeps style and state apart. There the bit has to be cleared from the style, and full screen passed as sf::State::Fullscreen. Under 2.5 full screen is a style flag, so I OR in sf::Style::Fullscreen and pass the result as the style. The window comes back as a unique_ptr so the display manager can own it and release it after a failed start.

Glyph placement gets its own plain struct of floats: placement from the pen plus the texture rectangle. Otherwise the caller would have to touch two different Rect layouts, and the integer texture rectangle would need casting in several places. setRotation and getRotation always work in degrees, clockwise about the origin. For tests I want windowToImage, which copies the back buffer through a texture. If the texture cannot be sized it returns an empty image rather than garbage. I also want pixelAt, and nativeHandle so a test can read the window from the X server. getSystemHandle was renamed getNativeHandle in SFML 3.

The header now needs SFML/Graphics.hpp, <cstdint> and <memory>. The SFML 3 font path builds a std::filesystem::path, so I still need to check that the existing SFML 3-only include block brings in <filesystem>. The display manager will switch to these functions for the desktop mode and window opening. The test support code will use windowToImage, pixelAt and nativeHandle. Anything else in the engine that grew its own version check should probably move over here as well.

Tests should build and pass against both SFML versions. They should open a windowed engine, draw a coloured character, and count pixels of that colour in both the captured back buffer and the shown window. They should check that a rotation set through setRotation reads back through getRotation. A font path that cannot be read should return false. Full screen should be requested both by state 1 and by style bit 8, and a plain windowed style should stay windowed.